Quitting the app after showing a long clip is slow. The window closes, but the process stays alive while thousands of temporary frame files in its work directory are deleted one at a time, first by each item as it is destroyed and then by the directory cleanup. On a busy disk each deletion can take milliseconds. Exit should not wait on this. The files should still end up gone, and no work directory should be left behind, whether there are only a few files or many.

Today each ImageObject destructor takes its mutex and removes its own buffer file if it exists. Then the WorkDirectory destructor clears the global work directory setting when it points at our directory, and the QTemporaryDir removes whatever is left when it is destroyed. So at exit every file is unlinked individually, mostly by the item destructors. With a long clip that adds up to a visible delay after the window is already gone.

I'll add a static atomic flag that becomes true once the application sends aboutToQuit. From then on, item destructors skip their own removal and leave the files to the directory cleanup. The flag is atomic because destructors may run on worker threads. It is reset in the WorkDirectory constructor and again at the end of its destructor, so a later instance, such as one in a test, starts clean. In the destructor on Unix, if the directory holds more than 200 entries, I release the lock first and then start a detached "rm -rf -- path". If that process starts, I turn off autoRemove. If it fails to start, QTemporaryDir still removes the directory itself. Dropping the lock first matters: if the detached rm is killed part way, it leaves a directory with no lock, and later starts already leave such directories alone. With 200 entries or fewer, removing the files in-process is cheap enough. On other platforms, removal stays in-process.

The test should start an instance and wait for it to convert a picture. It then adds either no extra files or 400 dummy frame files, stops the process, expects exit code 128+15, and waits for the instance directory to disappear. That covers both the in-process path and the detached path.